The web view host keeps its own sliding-window counter for browser-process exits, and it duplicates logic the project already has for limiting restarts elsewhere. The host should rely on the shared restart limit so that "give up after repeated crashes" behaves and is tested in one place.

Today this header declares BrowserExits. It keeps a deque of steady_clock time points, drops any that are at least kSpan (60 seconds) older than now, appends the new exit, and reports recoverable while the count stays below kLimit (3). Host::browser_exited calls recoverable and builds its fatal message from BrowserExits::kLimit. The project already has RestartLimit in core/restart_limit.hpp, which offers may_restart, a Clock, and kLosses, so keeping this second copy means two definitions of the same rule can drift apart.

My plan is to delete the class, its deque and chrono includes, and its implementation. The host member becomes a RestartLimit. The call becomes may_restart(RestartLimit::Clock::now()), and the message uses kLosses. The fatal text still says "within a minute", so I need to check that RestartLimit's window really is a minute and that kLosses carries the same count, which keeps the message accurate. The host source and the test file then no longer need chrono. The BrowserExits test goes away. The same cases, including a third exit at 59s giving up and one at 60s not, probably belong in RestartLimit's tests if they aren't covered there already. The header comment should point readers to the shared limit.